The reading grid's No column has a fixed stored width. Once the log's record numbers get more digits than that width can hold, the numbers are cut off in the grid. The column should always be wide enough to show every record number whole. It should widen only when needed, leave the other columns at their widths, and go back to its stored width after New or when another table is opened.

Today ReadingTableModel maps the table's fields to columns and forwards the table's reset, append and remove hooks to the view. It knows nothing about how long the No texts are. The window sets the column widths once in SetUpGrid, and the No column stays at 39, so a long number gets clipped. I'll have the model keep the record number with the most characters as a std::string. It is found afresh in the constructor and in tableReset by scanning every row's cellText for the No field, and it is cleared when the table is destroyed. On each rowAppended the model compares only the new record against it and emits longestRecordNumberChanged when the new one is wider. A minus sign is narrower than a digit, so when two texts have the same length, an all-digit one counts as wider. Appending only checks the one new row, so there is no full rescan per record. Removing a row leaves the width alone; shrinking the column only happens on a reset.

The model stays free of fonts. The grid turns the text into pixels through a new widthForText, using the column's font, the cell margins and the grid line. On modelReset the window refits starting from the stored width. On growth it never shrinks below the current width. The case where the No field is missing (fieldOf_[0] < 0) and a closed table have to give an empty string. A test should fill a log with numbers of growing length, including negative ones. It should check that each cell's ink matches the whole text drawn on its own, and that columns 1 to 5 keep their widths.